Progress windows slow a search down. Their lines change for every folder and file, and each change re-lays-out the window, so painting ends up costing much of each turn of a run. The lines should look as they do now, but their text should never change their size, so updating them stays cheap and the window keeps a steady size.

In MakeLine, only line 2 is a WrapLabel (two lines, wrapped anywhere). Lines 1, 3 and 4 are plain QLabels set to plain text, with an Ignored/Fixed size policy. A plain QLabel still works out its size hint from its text, so every new path probably makes the layout run again. I will make every line a WrapLabel: two lines for line 2 and one line for the others. Then all four lines size themselves by line count and not by text. I expect WrapLabel already takes plain text and keeps its height fixed, which is why the setTextFormat and setSizePolicy calls look redundant, but I still need to check that before I drop them. Line 1 keeps its bold font and all lines stay centred.

Making labels cheaper only helps if they are also touched less often. So QtUi will hold the lines and meter values the engine sends and put them into the window only on a refresh, before a message box, or when the window is asked for. ShowInFront then has no caller I know of; I will remove it from the class and its declaration after checking for other callers. The tests should pin down two things. A minimised window still shows the file in its title and gets its title back when restored. The text search window is made once, starts blank each time, and clamps its meter to 100.